The help window's page text sits cramped against the edges of the browser pane, which makes it harder to read. The help content should have comfortable padding around it, and that padding should grow with the window's display scale like the rest of the layout.

In the HelpWindow constructor the Browser widget gets an object name, an accessible name and external-link handling, but nothing sets its document margin. It therefore probably falls back to Qt's small default, so the rendered help text hugs the frame. The file already declares layout constants such as kWidth, kHeight and kContentsWidth, and it sizes things through DesignScale(this) and Scaled. A page margin belongs next to those constants, and applying it through Scaled keeps it consistent on high-DPI displays.

I'm setting the margin on Browser->document() instead of padding the page HTML. That way every help page gets the same spacing without touching the content. The catch is that setDocumentMargin applies to the current document. If the browser swaps in a new QTextDocument when it loads a page, the margin could be lost, so that still needs a look. A test should check that after construction, and after navigating to another page, the document margin equals the scaled page margin.